The file-handling sources don't follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. The case labels in the `TextFile::Open` switch are indented differently from the surrounding style. Short accessor-style functions are crammed onto one overlong line. Other platform files even mix two- and four-space indentation and have unsorted includes.

I want the code to read in one uniform style, so reviews and diffs show only real changes. Behaviour must stay exactly the same.

Today the file mixes layouts. In `TextFile::Open`, the `case` labels sit one level deeper than the `switch` keyword. Several one-liners are far longer than the width the rest of the file keeps to: `FileExists`, `DirExists`, the `CopyFile` guard in `CopyBinaryFile`, the `SpliceSection` signature and its second marker check, and the separator-stripping `while` in `MakeDirectoryPath`. None of this is a bug. It does make every later edit noisy, because whoever touches a long line reflows it by hand in their own way.

The cause is simply that no single formatting rule has been applied consistently. The same drift shows up in the neighbouring scanner, recent-file, and disk filesystem sources. The path helpers there use two-space indentation and list `<ctime>` before `<cstdlib>`. Going by the lines that break and the lines that don't, the target is a 100-column limit. Case labels are flush with `switch`. Short bodies like `TokenOffset` or `ResolveCase` may stay on one line only when they fit.

I would rather run the formatter over all of these files in one pass than fix lines by hand. Hand edits would drift again. A tool-driven pass also splits the other way: some lines that were wrapped unnecessarily, such as `IsLineTrailer` and the `ScannerForDsmFile` initializer list, get joined back when they fit. Doing every file together keeps the whitespace churn to one reviewable step, with no logic mixed in.

The main thing to check is that nothing changes meaning. The wrapped `while` in `MakeDirectoryPath` still has a single-statement body, `text.remove_suffix(1)`, now on its own line. The wrapped `if` guards likewise keep one `return false;` each, so no braces are needed. The `default:` arm in `TextFile::Open` still assigns `isOpen_` and returns on one line. The ternary for `open_` in the template scanner is only split across lines. Reordering `<cstdlib>` and `<ctime>` is harmless, since neither depends on the other. Comments and string literals, such as the empty-template and cannot-be-loaded messages, must come through byte-for-byte.

No test can observe formatting directly. What matters is that the project builds with no new warnings and the existing test suite passes unchanged. Running the formatter a second time should be a no-op, which confirms the result is stable. If the project has a format check in its build or CI, it should now pass on these files, and that is what stops the drift from returning.